The rules for judging each figure value are only reachable through the interactive input sequence. The half-zero D check lives inside it, and the coordinate rules are built there too. Each value of a figure, and the half-zero D case, should be checkable alone, outside the prompts. That check must use exactly the rule the prompts apply, so the two cannot drift apart.

Today the input sequence judges each value by wrapping a checker inline. CoordinateRule builds a lambda around CheckCoordinate with a literal name. T0 and Q1 pass CheckAzimuthT0 and CheckOrientationQ1 directly. RefuseHalfZeroD compares ReadsAsZero of xd and yd and builds its refusal message in place. Anyone who wants to judge a value without the prompts has to copy that mapping and that message. This is where divergence would start.

I'll declare CheckHalfZeroD returning a Refusal. RefuseHalfZeroD then just throws it. I'll also declare an enum FigureValue in prompt order, with CheckFigureValue dispatching on it. Each value keeps the same name string it uses now, and PointName accepts anything. An overload without a reading calls ReadNumber itself. In the sequence, RuleOf replaces CoordinateRule, so the prompts go through the same function; the number argument defaults to 0. Tests should pin down a few things. Both-zero and neither-zero D pass, and exactly one zero is refused. Each enum case gives the same verdict as its underlying checker. Angles and sides receive their number.